The card form tests only cover one layout: commands stacked in a column with a separate navigation strip. Some real cards, such as the sale and staff cards, use a different arrangement, with every command, the navigation arrows included, in a bar across the top and the sections laid out side by side in two columns under their titles. Nothing checks that arrangement, so it could break unnoticed. I want the test card to be able to take that layout too, plus a test showing it builds correctly, without disturbing the existing tests.

Today `TestCard` always builds from one static `CardFormDesign`. `tables()` returns `fixedFileCard` with its `sections` and `commands`, titled " Prova - Scheda". `layoutFromTheTables` checks the column-and-strip arrangement and finishes by asserting that `form.position()` is visible. No test card describes commands with `Place::Bar`, and none spreads sections across columns. So whatever the builder does with those entries (the bar placement, where the position indicator goes inside the bar, the second column of group boxes) goes untested, even though real cards depend on it.

I would rather not add a second test class that copies the field declarations, because the fixture already exposes `txtNome`, `txtCodice`, `chkFlag`, the navigation buttons and `btnControlla`. Instead I'll give `TestCard` a small `Commands` choice, `Column` or `Bar`, and pass it to `tables()`. That function keeps both designs as function-local statics and returns one of them. The new constructor argument goes after `parent` and defaults to `Column`, so every existing `TestCard(...)` call still builds exactly the design it builds now.

The bar design uses the same actions as the column one: New, Save, First, Previous, Next, Last, Duplicate and Exit, all with `Place::Bar`. The ordering test therefore covers the case where the navigation arrows sit inside the bar and the position widget has to land between them. I keep `btnControlla` as a `Place::Row` command with its `cardHandler`, so that a row button still works in a card whose other commands are in a bar. The sections become `grpUno`, which holds the name, the code and the check button under the title " Dati: ", and `grpDue`, which holds `chkFlag` with a trailing column index of 1. In this design `chkFlag` appears only as a section field and has no command entry. I still need to confirm that the builder creates and names that widget when a section lists it this way, since the test reads `form.chkFlag`. The two nullptr slots in each section are probably the icon and a related entry. Leaving them empty should mean no icon label is created, and the test can check for that directly.

The new test, `commandBarAndColumnsOfSections`, shows the bar card and walks through the commands in design order with the position widget placed between `cmdIndietro` and `cmdAvanti`. It asserts that each left edge is strictly greater than the one before and that each top edge sits above `txtNome`, which proves the bar is really over the sections. Every assertion in the loop carries the widget's object name so a failure points to the culprit.

For the sections, the test checks that `grpUno` keeps its title and that `grpDue` starts to the right of `grpUno`'s right edge. The comparison is `leftOf(second) > leftOf(first) + first->width() - 1`, so the boxes touching is fine but overlapping is not. The test also requires both boxes to share the same top edge, `chkFlag` to sit inside `grpDue`, and no `icoUno` label to exist. It finishes with `CardHarness::everyCommandShowsItsHint`, which confirms that bar commands keep their hints just as column commands do.

Finally, I register the slot in `TestCardForm`'s private slots next to `layoutFromTheTables`, so the two layout tests read together. The existing tests need no changes because of the default argument.